The agent's request authentication should refuse a timestamp at the very bottom of the signed 64-bit range exactly as it refuses any other out-of-window time: an empty reply and nothing recorded. Today this extreme value is probably not handled reliably, and it must be.

The agent takes a time `t` and a digest `k` from the query string. The existing test already covers an out-of-window request and a bad digest, which get an empty body, plus requests missing one parameter, which get a 400. What it does not cover is a `t` parsed at the edge of the 64-bit range. I suspect the window comparison computes a difference between the current time and `t` in signed arithmetic, and at -9223372036854775808 that difference is undefined. The fix is probably to compare against the window bounds without forming a difference that can go out of range, rather than clamping `t` at parse time. Clamping would hide the value instead of rejecting it, and parsing near the limits still needs a look.

The test sends that minimum time with a 32-character dummy digest. It should pin down three things. The request still parses, so the status is 200 and not 400. The body comes back empty, as for any other refused request. And `control_get(port, "files")` still reports "[]", so nothing was recorded.